The parameter table window that shows a procedure's input or output parameters is under-specified. Its window behaviour, such as centring, the close box, where focus and the mouse pointer land, the OK button font and grid scrolling, is written down nowhere. The OK caption has to be set by hand. There is also no single agreed message for when a call block is reached inside a procedure, where only one call level is supported. Both should be defined in one place so front-ends behave the same way.

Today ParamTableData carries the geometry of the parameter window: window size, panel, grid position and size, column width, row height and the OK button rectangle. Nothing says how the window behaves. It does not record that the window is centred with a close box, that the panel has a lowered frame, or that the grid has three columns, one fixed header row, no fixed column and 1-pixel lines. It also leaves out that OK uses Times New Roman at 13-pixel height in bold, and that focus goes to OK with the pointer moved to window left + OkLeft + 40, window top + OkTop + 32. Five rows are visible and more rows scroll. I'll put all of this in a comment on the struct. I'll also reorder the grid fields as left, top, width, height to match the panel and OK fields. OkCaption starts out empty, so every producer has to fill in "OK". Giving it "OK" as the default removes that step, and it is probably the only value ever used.

Separately, a call block met while a procedure is already running needs a message, because only one call level is kept. I'll declare NestedCallMessage() next to CallStep, ReturnStep and AbortInProcedure. The implementation file needs the text, and CallStep, or whichever function handles the call block, probably needs to use it. A test should check the OkCaption default, that the nested-call message is not empty, and that calling inside a procedure produces it.